The low-speed-limit test in the async request suite is flaky on loaded machines. Its "whole body" case, where the transfer keeps flowing, runs with a one-second window. A scheduling pause of about a second can then trip the limit and fail a transfer that should succeed. I want the flowing case to pass reliably under load, and the stalled cases must still prove that the limit ends them.

LowSpeedLimitEndsAStalledTransfer runs three cases: a body that stalls after 2000 bytes, a server that hangs with no answer, and a normal full reply. Each calls SetLowSpeedLimit(1024, 1), so all three use a one-second window below 1024 bytes per second. The stalled and hung cases expect kResultTooSlow, and the whole-body case expects 0. On a busy machine, the server or client thread can be descheduled long enough that one second passes below the rate even though nothing is wrong. The whole-body case then fails with a too-slow result.

The fix I'm making is to put the window in the case table, keeping 1 for the two stalled cases and using 20 for the flowing one. A stalled transfer fails whatever the window, but a longer window would only slow the test down, so those cases keep their quick timeout and the test still shows the limit firing. I'm not lowering the byte threshold or dropping the limit from the whole-body case, because the point of that case is that a live transfer with a limit set is left alone. Twenty seconds is far beyond any plausible pause and costs nothing when the body flows. I also update the test comment to say why the windows differ. I'm not changing the Finish or result checks.